Opening a .syx file only counts and reports dumps in format 0x6E as older. Dumps in even older formats, such as 0x6D, pass without any notice. The user should be told how many patches each older format holds, one line per format, so they know which patches came from older firmware.

Right now PatchFile keeps one int, olderFormat. ReadPatchFile raises it only when ReadFormatVersion returns kFormatVersion6E. OpenedText then prints a single fixed line naming 0x6E and firmware up to 1.2.7. Restore and read-back now handle every format below 0x6F, so the opening message should match that. Two ways come to mind: add one counter per format, or keep a count keyed by format. I'll use a std::map<int, int> keyed by format. Any format below kFormatVersion6F gets counted without adding a new field each time. The map is ordered, so the lines print from the oldest format up.

A dump whose version can't be read should be treated as 0x6F, so it isn't counted. OpenedText should print each line through a shared FormatText, not a hard-coded string. The Librarian test should mix one 0x6D dump and two 0x6E dumps in one file. It should expect one line per format, in ascending order, with singular and plural counts.